The failure test for `tabrow get` checks only the first line of the error stream, so stray extra output on stderr goes unnoticed. The test should pin the whole error text: the message line, followed by a help hint when the exit status is 2.

Right now each failure case in FailuresPrintAMessageAndExitNonZero cuts `run.err` at the first newline and compares that prefix with "tabrow get: " plus the expected message. Anything after that line is ignored. That could be a usage hint, a duplicated message, or leftover diagnostics from the HTTP layer such as the "HttpCallProc" errors. So a regression that adds noise, or that drops the hint usage errors should print, would still pass.

I want to compare the full stderr instead. Usage failures exit with status 2 and should end with "Try 'tabrow get --help'." on its own line. Runtime failures exit with status 1 and should print only the message line. I build the expected hint from `c.status` rather than adding a field to every case, which keeps the case table unchanged. The comment on `message` changes to match, because it no longer describes just the first line. I still need to check that the command really emits exactly one trailing newline, and the hint only for status 2, in every case.